The main window's connector side groups (their titles, radio buttons, labels and hints) are built from fixed English strings. They never follow the user's language and stay English after the language changes. These captions should be translatable and should update when the language switches.

Right now TfrmMain::BuildSideGroup takes its title as a QString. TSide keeps DescriptionCaption as a plain QString, and the group box, the "Actual" and "Mates To" radio buttons, the description label and the connector hints all get literal English text once, at construction. Nothing records which source text each widget shows, so nothing can re-translate it later. That is the cause. The lasting fix is to keep a translation key, a TTrKey from base/Translate.h, in place of a finished string. In this header that means including base/Translate.h, making DescriptionCaption a TTrKey and making BuildSideGroup's title a TTrKey. I choose this over calling Tr once when the widget is built, because a one-time Tr would freeze the text in whatever language was active at that moment.

In the implementation, widgets get their text through Bound and BindHint with TrKey("TfrmMain", …), so they can pick up a new language. NewList takes a key too. The asymmetric captions "Top Connector Desc." and "Bottom Connector Desc" stay exactly as they are, because the catalogs use them as source texts. Wherever DescriptionCaption is later read as text, the code probably needs to call Text() on it; that still needs a look. A test should switch the language and check that the group title, the radio buttons, the description label and the hints all change, and that the English source text appears when no translation exists.